The window's type-ahead lists (lstPropietario and the others) are general-purpose list widgets that keep one item object per offered value. I want them to be a list type of the browse layer's own, one that answers by row: how many rows, the text of a row, a row's rectangle, whether a row is selected. It must look and behave exactly as today, and the window, the tests and the measuring tool should all reach the lists through that type.

In this test file, the add and edit cases check that the type-ahead index follows the stored cards. After a new owner is added, typing "zac" should show lstPropietario with exactly one entry, "Zacarías Pérez". After an edit, typing "xim" should offer "Ximena Ureta" first. Both tests find the list with child<QListWidget> and read item(0)->text(). Once MainWindow builds its lists as browse::TypeAheadList, that lookup will probably come back null unless the new class derives from QListWidget. Per-item access is also exactly what I am moving away from, so the tests should look the list up by its new type and read rows with text(row).

The checks themselves stay the same: visibility, count, the entry text, the list hiding on cmdSalir, and the list hiding once the full owner value has been typed. Only the type the list is looked up by and the way a row is read change, plus swapping the QListWidget include for TypeAheadList.h. The same switch is needed elsewhere. MainWindow creates, raises, hides and returns the lists. The type-ahead wiring stores them in QPointer and returns them from list(). The find test reads entries, rowRect, isRowSelected and sizeHintForRow. The benchmark looks each list up by pair.list. In these two tests I want to pin down that the offered text per row is unchanged after add and edit. The row geometry and selection cases are covered in the find test.